When the page bar selects the hidden pages, the hidden container still appears at access level 1, where it should stay out of sight. At levels 2 and 3 the curve graph is not pointed at the hidden EQ page the container actually displays. Users should see the hidden pages only from level 2 up, and the graph should then follow the EQ they are editing.

Today the visibility table in the PageBar test expects the hidden container to show itself at level 1, both with and without the second flag. It also expects the same graph value, 16, for every hidden-page row, at levels 1, 2 and 3 alike. That matches code that shows the container once the level is above 0 and leaves the graph where the bar put it, so at levels 2 and 3 the graph does not follow the hidden music EQ the container shows. What I want is for level 1 to keep the container hidden and leave the graph value at 16. At levels 2 and 3 the container should show and the graph should be pointed at the child it shows, which is expected as 12 in the table.

I am letting the shown child page point the graph, rather than having the bar pick an EQ. The hidden EQ page class only takes the graph while it is the page on screen, so a refresh of a page behind another one cannot take the graph from the page shown. I also want the bar and container code to check the level before showing anything. The test rows should pin four things: the container stays hidden at level 1 with either flag; it shows at levels 2 and 3; the graph reads 12 at those levels; level 0 still reads -1 with nothing shown. The new hidden-pages tests cover the refresh-behind case separately.